Tests that need to put the game back to an earlier snapshot have to overwrite the global game state with a raw memcpy and a void* cast. I'd like a plain way to restore a saved copy that matches the existing helpers for saving and comparing, and the shared test header's include list tidied.

The shared test header already declares copy_of_game, which snapshots the whole GameState into a caller's object, and game_equals, which compares a snapshot byte for byte against the live game. It has no helper for the reverse direction. So a test like PlayKeys.KeysWithoutAMeaningInTheModeChangeNothing writes std::memcpy(static_cast<void *>(&game), &before, sizeof game) inline. The cast is probably there to quiet a compiler warning about writing raw bytes over a class. I'll add set_game(const GameState &from) next to the other two and move that memcpy and cast into the helpers' source file. Then every test restores state the same way, and the trick lives in one place. I keep it as a byte copy rather than assignment so it stays symmetric with the memcmp in game_equals, including padding.

Along the way I'm dropping <ostream>, <utility> and <initializer_list> from the header. run_frames still takes std::initializer_list<int>, so I need to check that the type still reaches it through the remaining standard headers. I also need to check that no test relied on this header for <ostream> or <utility>. For a test, the PlayKeys case should behave exactly as before once it uses set_game: after restoring, a single frame with the key pressed gives the same state as the idle snapshot.